The total cable length of a branched lamp feeder (the sum of every run's length) is worked out separately, by the same loop, in the book's feeder paragraphs, the schedule's length column and the maximum-length figure. The book, schedule and limits should all report one figure from a single definition, so they cannot drift apart.

Today feederStructureParagraphs builds its own cableM by summing lengthM over x.runs, then prints it with fixed1 beside ΣP. The schedule column "长度(m)" runs the same loop for feeders with more than one run. computeCircuit repeats it for shownM when the feeder is branched. Three copies of one definition is the need here. If someone later changes what "cable laid" means, for example to leave out unloaded runs, one copy could be missed and the book would disagree with the schedule. The run-name helpers are already being folded the same way.

I'll give LampFeederResult a const member that sums its runs, and call it from all three places. I prefer a member on the result struct over a free helper in one file, because the result already owns runs and every caller holds one. Behaviour must not change. With no runs the sum is 0, as before. A test should check that a branched feeder shows the same total in the book paragraph and in the schedule, and that the total equals the sum of the trunk and branch lengths.